When a subtitle piece is answered from the cache, the driver plans no wait for it. If that cache entry is gone by the time the piece is used, the request that replaces it is sent with no pacing. Subtitles should pace such a fallback request the same way running text does, with the usual wait after it and the longer wait after the last piece. Pieces should also be used as decoded speech rather than raw answer bytes.

In TSubtitleDriver::PlanRequests, each speech piece with text is prepared. A piece that needs nothing is skipped. Every other piece calls PlanRequest(k), and only a real Request gets a PlanWait of pacer_.AfterRequestMs(k + 1 == end). A CachedAnswer therefore carries no waits. That is wrong now that the service can report a cached answer and then fail to produce it when it is read, because the pipeline would send the fallback request unpaced. The request sender now takes waits that apply only if the request is actually sent. So for a cached piece I draw afterMs once and pass it as the after-waits through PlanRequest(k, {}, {afterMs}). I give it no before-wait, since subtitle pieces plan none. Uncached pieces plan afterMs as an ordinary wait, as before. I draw the value before branching so both paths use the pacer in the same way. That means the pacer is consumed even for cache hits, which probably changes the sequence of drawn waits, and tests that expect exact waits may need a look.

Take now returns a TPieceAnswer holding decoded speech. AddPiece appends answer.Speech->Pcm instead of running WavSamples on the raw audio. Trimming and the failure path stay as they are. The text driver gets the same treatment. A test should pin that a vanished cached subtitle piece is sent and then waits afterMs, that the last piece uses the last-piece wait, and that a cache hit sends no request and applies no wait.